The append, shift and last-sync-time runs open and close their files by name, so a caller that already has the files open can't hand them in. The caller can't start reading or writing partway into a file, and can't keep the output open for more writing afterward. The engine's runs should work on streams the caller supplies. The front ends and the append fuzz harness still need to run the whole file-to-file append exactly as before, with the same output, progress and result codes. The fuzz checks must not lose coverage.

Today the fuzz target calls AppendFileCues with three paths, an offset, run options and a RunCounts pointer, and it does so in three places. The first call uses RecordingFuzzProgress over FrontEndRunOptions(0), and any result other than RESULT_OK aborts. The second call uses FrontEndRunOptions(readQuoted) to get the byte output. The third is inside a loop over text kinds: it writes both inputs with a byte order mark and widened text, runs the append again, and aborts unless the output equals the mark plus the widened byte output. All three rely on AppendFileCues opening the files by name.

AppendFileCues is becoming the stream-level run. It will take a FILE* and size for the first file, a FILE* and size for the append file, and an output FILE* that is flushed but not closed. That means these path calls no longer fit it. I could open the streams in the harness and pass sizes myself. That would duplicate the open, size and close handling, and the fuzzer would stop exercising the same entry the CLI and dialog use. I'd rather call the name-taking wrapper, AppendNamedFiles from named_runs.h. It keeps the same arguments, so each call is a rename, and the harness keeps testing the file-to-file behaviour end to end. The CLI, the dialog and the append tests switch the same way, and the shift and last-sync-time calls in other front ends move to their named versions too.

The wrapper has to give each input's size to the stream run. Otherwise the recorded progress percents the harness gathers may no longer match what the path-based run reported. It also has to keep RESULT_MIXED_TEXT_KINDS and the error codes unchanged, and I should check that. The per-kind byte order mark comparison pins down that the wrapper opens files in binary mode and keeps the first file's mark. Stream-position behaviour belongs in its own test, like the new shift test that seeks the input and prefixes the output.